When a shell is closed while its realtime orders loop is paused after a failed events stream, waiting to retry, the loop should not outlive it. The same applies to the other pages that run an events loop. Today nothing confirms that closing during that pause ends the loop cleanly. A loop left behind could wake later, touch state that no longer exists, or ask the backend for the stream again. Closing during the retry wait should leave no task running and make no further stream request.

The realtime loop behind the shell state streams `/orders_events.php`. When the stream fails, it falls back to the `/ws/orders` socket, and when that also fails it pauses for `realtimeRetryDelay` before trying again. I want that pause tied to the state's lifetime, so deleting the state ends the waiting task instead of letting it resume. A free-standing sleep, like the injectable `pauseFor` hook that returns `QCoro::sleepFor` in the kitchen state, is not tied to any object. A plain delay value that the state itself waits on can end with its owner. So I am turning the kitchen hook into an `eventsRetryDelay` value. The other pages should get the same guarantee, each with its own test.

For the shell, the test first waits until the launched-task count from `platform/task_launch.h` is back to zero, so leftovers from earlier tests do not count. It sets `realtimeRetryDelay` to 1h so the loop stays in the pause, and watches the client's `QNetworkAccessManager::finished` for the stream's reply. Before it deletes the state, the stream must have failed, `settled()` must hold, the socket must have been tried, and `ordersSocketPending()` must be false. Without all of these it would be testing the socket path and not the pause. One `processEvents()` lets the loop take the failure. After the delete, the task count must reach zero and there must still be exactly one stream request, so no retry fires once the shell is gone.